When a table file cannot be written (for example, the disk is full), the remark editor's edits are not reliably backed out. These edits are changing a remark, setting a verification date and clearing verification data. The grid row may no longer match what the file holds, a journal entry may record a change the table never received, and the user may not learn why. The wanted behaviour is this: a failed save leaves the row exactly as the file has it and writes nothing to the journal. The user gets an error that names the table file. The journal must never report a change that is not in the table.

Both `changeRemark` and `changeVerificationDate` alter cells of the selected row, save the table and journal what changed. I still need to check the exact order in which they do this, and what they do when the save reports a failure. My guess is that the cells are changed in place before the save, and the journal entry is written with no regard to whether the save worked. So a refused save leaves the grid showing a change the file lacks, and the journal claims it happened.

The fix is to keep a copy of the row before editing and attempt the save. If the save fails, I restore the row, skip the journal entry and report an error naming the file. On failure, `changeRemark` should come back as `Outcome::NotServed` and `changeVerificationDate` as false. An alternative the code suggests is to journal first and then save. I reject it, because that is exactly how the journal ends up ahead of the table. Building the new row on a copy and committing it only after a good save would also work. Restoring a snapshot is probably the smaller change to the current flow. The same rule has to hold elsewhere: the in-place cell edit, where the FAQ and inventory number registries must also stay untouched, and the control check, where the remark and the box must stay as they were. Those editors get matching tests.

The test first writes the grid to its file and records the file's bytes and the cells of row 1. It then runs three cases in turn while saves of that table are made to fail. The cases are a remark change after a Yes prompt, a new verification date, and a cleared date. After each case it checks four things: every cell of row 1 equals its recorded value, the file bytes are unchanged, the journal is empty, and the last prompt is an error naming the table file. Running the cases in sequence also shows that a failed edit leaves nothing behind for the next one.